The import command reads its options from one catch-all argument structure that every command shares, so nothing states what import itself accepts or needs. It also handles only one dictionary per run. Import should read exactly its own options: the dictionary and entry choices, the write options, `--from DIR` and `--resize`. A run without `--from` should fail with a plain message, and import should work across several dictionary paths named on one command line. Undo, which now sits in the same source file as import, should live on its own so each file covers one command.

Today `RunImport` takes a `TCliArgs`, the shared bag of every command's options. It opens the document, stops if the notes carry a fault, and looks up `--entry` when one is given. It builds a `TImportRewrite` from `args.Resize` plus a format it resolves inline: null when `args.Format` is empty, otherwise `FindFormatByCliName`. The same file also holds `RunUndo` and all its printers: the dry-run preview as text and JSON, the "undone" report as text and JSON, `UndoneAction`, and `FindLaterJournal`, which names a later journal when undo runs out of order. The header comment says "import and undo".

The root problem is the shared `TCliArgs`. Import can read any field in it, and nothing in the signature says which fields matter. Requiring `--from` cannot sit naturally next to the code that uses it. A run also covers one path. I want import to parse its own options from the `TCliLine`, the way the whole-dictionary rewrite commands are moving.

I plan a small `TImportArgs` that inherits `TDictArgs` and `TWriteArgs` and adds `From` and `Resize`. I fill the two bases through `ReadDictArgs(line)` and `ReadWriteArgs(line)` by assigning to each base slice, then read `--from` and `--resize` directly, and then call `Require` with "import needs --from DIR". The existing body becomes `ImportOne`, which is unchanged apart from its argument type and the format lookup. `RunImport` calls `CheckSeveralPaths` on the words and hands `ImportOne` to `RunEachPath` together with `&TImportArgs::From`. That member pointer probably lets the per-path loop see or vet the source folder for each dictionary. I still need to read `RunEachPath` to confirm what it does with it. For the format I will call `WantedFormat(args)` rather than repeat the ternary. The rewrite file is dropping its private `WantedFormat`, `Options`, `Report` and `Quoted`, so these move to a shared header, probably `unitCliRewrite.h`, and the import file needs that include.

Undo leaves this file entirely. `RunUndo`, both preview printers, `UndoneAction`, `PrintUndoneJson`, `PrintUndone` and `FindLaterJournal` all have to move to a new home with their output text unchanged. The "a later change to it was made with --undo …" hint must move too. `RunUndo` presumably also switches to reading a `TCliLine`. The dispatcher and the declarations in `unitCli.h` need updating for both commands.

Several things need checking. `ImportOne` still uses `ShowsProgress(args)`, `args.Terminal.Clock`, `args.HasEntry`, `args.Entry` and the JSON flag, so `TDictArgs` or `TWriteArgs` must carry all of them. Otherwise the compile fails or, worse, a default silently replaces a real value. `--entry` together with several paths may not make sense, and `CheckSeveralPaths` is probably where such combinations are refused; I need to confirm that. The fault check must keep running before anything is written, per path. A failure on one dictionary should set the exit code without hiding the others, depending on how `RunEachPath` combines results. `HintEntryFolder` should still receive the right `from` for each path.

Tests should cover several cases. Import without `--from` fails with exactly "import needs --from DIR". `--format` and `--resize` still reach the rewrite. `--entry` still selects one dictionary inside an archive. Two paths on one line are both imported, and the exit status reflects any failure. On the undo side, `undo` and `undo --dry-run` produce byte-for-byte the same text and JSON as before, including the out-of-order hint.